A few lines in the tone-table and AVX2 tone kernel code no longer match the project's formatting rules: some are too long, so the formatting check flags them and any later edit brings unrelated whitespace churn. I want these spots, and the matching ones in the sibling curve, blend and lookup kernels, the benchmark driver and the blend tests, to read the way the formatter expects. Behaviour, results and performance must stay exactly the same.

In `toneTable`, the loop over `i <= ToneTable::kN` packs two neighbouring table entries into one 64-bit word. It bit-casts `t->t[i]` to the low half and `t->t[i + 1]`, widened to `std::uint64_t` and shifted left by 32, to the high half. It does this in one long statement that runs past the line limit. Letting the formatter wrap it would split the expression somewhere in the middle of the shift and the OR, which is hard to read. So I give the loop a body and pull the two halves into named locals `lo` and `hi`, then write `lo | hi << 32`. Both locals are `std::uint64_t`. If `hi` stayed a 32-bit value, shifting it by 32 would be undefined. Declaring `lo` as 64-bit too only zero-extends it, so the packed word is the same as before. Since `<<` binds tighter than `|`, the meaning is unchanged. The locals don't collide with the `t->lo` and `t->hi` members set just after the loop, because those go through `t->`.

In `toneAvx2`, the mask update inside the loop over `ch` only needs a line break after `ok =`. The same wrap goes into `curveAvx2`. The other files only need re-indentation and re-wrapping, plus the `<cstring>` include for `std::memcmp` and a reworded comment in the test. Nothing should change numerically. The existing tests that compare the SIMD paths with the pixel-by-pixel render should still pass unchanged. A small check could also confirm that each `pairs[i]` holds the bits of `t[i]` in its low half and `t[i + 1]` in its high half.